The shared Outlook names (the personal folders name and the Kivara contact and message classes) are bare UTF-16 pointers. Every caller, including the fuzzer set-up that builds the Kivara folders and sample items, has to wrap them in QString::fromUtf16 or a helper. The names should be usable as ordinary Qt strings with a known length, so callers convert them one way and the fuzzer keeps building.

Right now the fuzzer's LLVMFuzzerInitialize looks up the personal folders store with QString::fromUtf16(PersonalFoldersName). It then adds contacts and messages with QString::fromUtf16(KivaraContactClass) and QString::fromUtf16(KivaraMessageClass). That only works while those constants are null-terminated char16_t pointers, which carry no length, so every conversion has to scan for the terminator. Elsewhere other shared names go through kv::qs or fromUtf16 depending on who wrote the call. I am turning these shared constants into QStringView, probably in the header that declares them. Once that happens, the fromUtf16 calls here stop compiling, so each one becomes .toString().

I prefer .toString() at each call site over a central QString constant. A view of a literal needs no static initialisation, and callers still get an owning QString exactly where the folder and item APIs want one. The converted text is the same literal, so the folder lookup and the item classes should not change. The other callers, such as the stage-conversation tool, the host window tests and the remote tests, need the same edit. The fuzzer's own check is the fuzz::Fail when the folders could not be made. The check that matters is that initialisation still finds the personal store and creates the Kivara folders without reaching fuzz::Fail. The existing tests that compare contact classes and folder names should keep passing unchanged.